The workstation settings kept in QMK.INI, such as the remembered account sort order, whether the account queue is shown, window placement entries and the editor bar toggles, have their section names, key names and defaults typed out as string literals in each form that uses them. The same key is sometimes read in more than one place, each with its own copy of the default, so a typo or a changed default in one spot would drift silently. I want each setting defined once, with every form reading and writing it through that one definition. Existing QMK.INI files must keep working unchanged.

In the accounts form, FormCreate reads the sort position with readInteger on the "Settings" section, key "AccountIndex", default 0, and clamps it against AccountLists::SortOrderCount. ShowAccountQueue1Click reads "Queue"/"DisplayQueue" with default true, which the queue settings loader also reads with its own literal true. showEvent builds the placement entry by appending "Accounts" to the window title. saveSettings writes AccountIndex by constructing an IniFile and calling writeInteger directly. The editor and queue code repeat the same pattern with their own literals.

I'm moving these into a shared workstation settings catalogue, in the same style as the export settings keys, where each entry carries its section, key and default and offers read and write against an IniFile. The accounts form then uses AccountIndex, QueueDisplay and a placement helper that takes the window title. I'm keeping it as typed entries instead of one shared section constant, which is what the editor had with kSettings, because a bare constant still leaves key names and defaults scattered. Readers that need a runtime default, like the queue's FUDate built from today's date, can pass one to read. For the save I'm also switching to IniFile::update, the same wrapper the editor already uses for its bar settings, so all writes go through one path. It stays inside the existing try/catch, so an unwritable file still only loses the layout.

Compatibility is the main risk. The placement key must still come out as the title followed by "Accounts", and the editor's must stay "FrmEditor", or saved window positions stop restoring. AccountIndex must still default to 0 and keep the range check, and DisplayQueue must still default to true. A test should check that each catalogue entry produces exactly the old section, key and default, that reading an empty file gives those defaults, and that a value written through the catalogue reads back. The queue loader and the editor need the same treatment. Any other form still using these literals needs a look.